The render engines' per-sample control tail does bookkeeping every sample that only matters in a few cases. The smoothers' offset flips on every sample even when no smoother moves. The scope and the clock's step-sample counter are updated per sample. The improved engine's output part also re-chooses its audio knobs on every sample. I want this per-sample cost cut in both engines while the rendered audio, scope contents, step counter and offset at the end of each block stay exactly what they are today. This is a hot loop, so the saving matters.

Today endSampleControl takes the frame and a ScopeCursor and writes recordScope's result into frame.scope. When something moves, it runs the smoothers and updates the knobs. Then it clears the trigger and flips smootherOffset, on every sample regardless. The block closes with finishScopeBlock. handOverToOutput copies knobs.audio into frame.knobs only when audio knobs move. That leaves the improved engine's output part to pick between frame.knobs and knobs.audio with a per-sample test of `moving`.

Only the smoothers read the offset. So I move the flip inside the `moving` branch, and while nothing moves I settle the flips at block end: one flip if numSamples is odd, none if even. A new endBlockControl does that and also finishes the clock run and the scope. The clock's counter now lives in ClockRun while it advances, so it has to be written back there. This is only correct if `moving` is the same for every sample of the block. I need to confirm that in both render functions, or the parity rule gives the wrong sign.

For the output part I keep a pointer to the current audio knobs in the frame, but only for the improved engine; Knobs::kImproved selects this at compile time. The pointer aims at knobs.audio, or at frame.knobs after the copy when audio knobs move. The classic engine keeps choosing by `moving`, because in its compiled render that is the cheaper way.

Both engines then need their own changes: a scope recorder object with record, recordAudio, stepStarted and a finish that reads the output buffer; runSequencerClock taking a callback for step starts; and the new block-end call in place of finishScopeBlock. The knobs types must expose kImproved.

Tests should compare each engine against its per-sample reference build, checking output, scope data, stepSampleCounter and smootherOffset. Cover odd and even block sizes (and zero if it can occur), blocks with and without moving smoothers, steps that end inside a block, and the counter near INT_MAX.